When any sales point diverged, the current export form strips the rates from the all-rows figures and keeps only the sums and counts. Today it does this by copying a fixed list of sums and counts into empty figures, so any other figure is lost along with the rates. Every figure except the rates should survive, so those rows still report everything they can honestly tell.

Right now `ComputeFigures` builds `evaluated.all` with `FromSums`. In the current form, when `all.diverged > 0`, it replaces that with `SumsAndCounts`. That function starts from an empty `Figures` and copies named fields one by one: demand, sales, lost sales, returns, deliveries, diverged, `constantsLeft01`, `negativeSigmaPeriods` and `negativeDeliveries`. The list states what to keep, not what to drop. So any field of `Figures` that is not on it is silently reset, whether or not it is a rate. That is the wrong way round for a rule that is really about taking the rates away.

I'll turn it round. The function takes `Figures` by value and resets exactly the optional rates: fill rate, cycle service level, return rate, bias, MAE, RMSE, MAE to naive, and the alpha and beta means. Everything else passes through untouched. The cost is the opposite risk: a new rate added later has to join the list, or it leaks into diverged rows. The rates are a small, recognisable set of `std::optional<double>`, so I think that risk is easier to watch than a growing list of sums and counts. The sound figures and the other forms are not touched. A test should run the current form with one diverged sales point and check two things on the all-rows figures: every sum and count equals what `FromSums` gives, and every one of those nine rates is empty.